Raising a value to a whole power is slower than it needs to be, especially for small integer bases and exponents, which are common. I want it faster without changing a single result bit. Results must still match the x87 doing the same square-and-multiply. That includes integer bases whose powers pass 2^64, fractional bases and negative exponents.

Today `power` handles an integer exponent below 65536 in magnitude by square-and-multiply from the highest bit down. Every step goes through a full multiply and `round_pack`. For an exact integer base with a small positive exponent, I can do the same square-and-multiply in `std::int64_t`. I check each multiply for overflow and drop to the general loop as soon as one overflows. While every intermediate stays below 2^63 it fits the 64-bit significand exactly, so no step rounds and the bits are the same as the loop's. I limit this to exponents from 1 up to 63. The general path also gets cheaper: the normal-range case of `round_pack` goes inline, with a `round_pack_edge` out of line for subnormals and overflow. Results that are already valid encodings are built with a `from_canonical` that skips re-checking the fields.

The test has to pin down bit-identity, not closeness. So the reference is a long double loop in exactly the same order: square, multiply when the bit is set, then `1 / hard` for negative n. Every rounding then happens at the same step. Half the samples use integer bases from -1000 to 1000, so many powers overflow 64 bits and leave the fast path mid-loop. The other half are sampled operands, probably around 1. Exponents, negatives included, are drawn below 70 in magnitude mostly and below 65536 in a third of cases. I skip zero bases and zero exponents, which have their own rules.